Blocked tensors can be encoded into host bytes today, for f16 and for block-scaled f8. There is no way to describe them as package bindings: which host byte range goes to which physical tile and address. Anyone building a package has to work out each slice's offset and length by hand and translate logical tiles to C600 physical tiles themselves, and this can easily drift from the encoders. I want a single call that produces the binding for a blocked tensor, with slices that line up exactly with the encoded bytes. It should refuse any block placed off the C600.

The blocked-data code currently turns a list of BlockPlacement entries into bytes. blocked_matrix_f16 and the f8 f143 encoders lay the blocks out back to back in block order. Each placement carries a tensor id, an on-tile address, a logical tile and the block's rows and columns. Nothing turns that same list into a package::Binding, so the placement data and the package description are kept in step by hand. I'll add block_binding_typed, declared next to the encoders in the header. It takes a name, the overall rows and columns, the blocks, an element type string and an element size in bytes.

The function sets the shape to {rows, columns} and emits one BindingSlice per block. Each slice starts at a running host offset, beginning at 0. Its length is element_bytes × block rows × block columns, it is placed at the block's address, and it targets topology[b.tile]. The topology comes from exchange::Topology::c600(), held in a function-local static so it is built once. I pass the element size explicitly rather than deriving it from the type string, so one routine serves "f16" (2 bytes) and "f8-f143-block-scaled" (1 byte). The byte count must match what the encoder actually writes. I'm not sure the f8 encoders write only one byte per element and no separate per-block scale bytes inside the payload, so I need to check before documenting that the slices cover their output exactly.

A tile index at or beyond topology.size() is a broken precondition. Like the other invariants in this file, it should stop the process through detail::blocked_data_invariant, not return an error. Its message names the C600. Lengths are computed in 64 bits, because three narrow factors multiplied together can overflow a smaller type.

The tests will use two 16×64 blocks, on tile 0 and tile 1471, at distinct addresses. They will check the name, the element type and a {16, 128} shape. For f16 the slices should be {0, 2048} and {2048, 2048}, mapped through the topology to the right physical tiles. The end of the last slice should equal the size of blocked_matrix_f16's output. The f8 variant should give {1024, 1024}. A death test with tile 1472 should match "C600".